The FluidSynth backend plays notes off pitch because of the soundfont samples' own tuning. The bend we send gets close to the wanted frequency, but each instrument's samples add their own error on top. The soundfont bench shows this as the part of the error that FluidSynth's cent resolution does not explain. I want the notes the window can strike to sound at their exact frequencies for whatever instrument is chosen. The correction must not delay the first note or load the machine while it is busy. Tests and measurements must be able to get the corrected pitch reliably and compare it with the uncorrected one.

Today FluidMidiOut passes note-ons, program changes and bends straight to FluidSynth. SynthPlay turns the frequency into a key plus a 1/4096-semitone bend over note 0. Nothing accounts for the sample tuning of the instrument in use, so every key has a fixed, instrument-specific offset. A separate calibration unit will measure that offset. This header needs to own it, tell it which instruments to measure, and feed its results back into the synth.

I could fold the corrections into SynthPlay's bend, but the bend belongs to the channel and is shared by every backend. The error belongs to a FluidSynth instrument at a given key. FluidSynth's key tunings fit that better. I keep one tuning per instrument, in bank 0 under the program's number. TuningMade records whether the tuning exists yet, and ChannelProgram records which instrument each channel holds as far as this object set it, starting at -1. On a program change, ProgramChanged selects the tuning for the channel. Before any note-on with velocity above zero, ApplyCorrections brings the tuning up to whatever has been measured so far. Measurement runs in the background, so a note may only get partial corrections. Channel 9 plays a drum kit whatever the program, so it is left alone.

The options decide what gets measured. WindowKeys lists the plain-string keys first, starting at key 55 and alternating outward between 44 and 66, then the harmonic keys 67 to 94. That order makes the most-played keys correct soonest. Defaults enables calibration with CalibrateInSpareTime so the program only measures when the processors would otherwise be idle. It also sets FirstProgram to the default instrument, so the calibrator requests it as soon as the soundfont loads. Offline keeps CalibratedKeys empty, so existing tests play as before. A new virtual Prepare on the MidiOut base, a no-op by default and reached through SynthPrepare, lets the caller announce an instrument early. The Fluid override only forwards the request once preparing has finished and a calibrator exists. In the destructor the calibrator goes after the output and before the synth is deleted. Calibration() exposes the measurements and is null until the soundfont is loaded.

The bench should measure each instrument over every distinct window frequency, before and after calibration, to show the sample error shrink. Tests should pin down the order and range of WindowKeys. They should also check that Prepare sends nothing before the soundfont is ready, that channel 9 gets no tuning, and that a program change followed by a note-on picks up the corrections.